When the server's certificate is not self-signed but the system does not accept its chain, the refusal message only says the issuing authority is not trusted. That is often wrong: the certificate may be expired, revoked or otherwise rejected. The message should state the TLS library's actual reason, so users can fix the real problem.

Today readCertificate calls gnutls_certificate_verify_peers2 and keeps only a boolean: issuedByTrustedAuthority is true when the call succeeds and status is 0. The status bits that say why verification failed are dropped. Decide therefore blames an untrusted issuer for every rejection, even an expired certificate from a trusted authority. I will keep the words in a new verdict string on Probe. When verification fails, gnutls_certificate_verification_status_print turns the status into text, which I copy and release with gnutls_free. The refusal text becomes "not accepted by this system" followed by the verdict, trimmed because the library may add stray whitespace. This is better than mapping each status bit to text myself: the library knows every flag, including ones added later.

Edge case: if verify_peers2 itself returns an error, status is never written. I start status at GNUTLS_CERT_INVALID rather than 1, so the printed text still reads sensibly. The verdict is only filled when the certificate is rejected, and stays empty if printing fails. A test should pin the refusal text for an expired certificate from a trusted authority, and for one with an unknown issuer.